When a whole picture is recorded, the event stream copies every byte of it into its own segments. The only exception is a flat picture, whose full segments shrink to one repeated pixel. Yet the layer's frozen tiles already hold those same bytes unchanged, so a large varied picture is held twice in memory. I want a recorded picture's data to be able to stay with the frozen tiles, with the stream only referring to it. Saving, replaying, walking, undo/redo and later writes must behave exactly as if every byte had been copied in.

Today a CMemSeg is either a real block or, after packIfRepeating, a 4-byte pattern that copyOut expands and writableAt turns back into a block through unpack. A packet's data enters the stream through writePacketOpen. It either takes a pointer and copies the bytes, or takes a DataFill that fillImpl calls with a pointer from writableAt into each segment piece. Both paths leave the bytes held in blocks. The pattern only helps when the whole segment is one pixel, so a varied picture costs its full size a second time, even though the frozen tiles keep the source unchanged for as long as it matters.

I'll add a third state to CMemSeg: lent. A small abstract interface, CSegmentLender, answers read(at, count, into) and repeats(at, count, pattern). A lent segment holds a shared_ptr to the lender and the offset lentAt_, and no block. I prefer a shared_ptr to a raw pointer or reference because the stream can outlive the call that recorded the picture, and the segment must keep its source alive. copyOut on a lent segment forwards to read at lentAt_ + offset and answers 0 if the read fails. unpack either reads the lender's bytes into a fresh or cached block or fills the pattern as before. If the read fails, the block goes back to the cache and unpack fails, so writableAt answers null rather than handing out garbage. After a successful unpack the lender is dropped. free, isAllocated and the data() comment all have to account for the lender as well. I also need a public keepPattern so that a segment can become a pattern straight from the lender's answer without its bytes ever being read.

For the write path, fillImpl is too narrow because it only hands out a raw pointer. I'll generalise it into placeImpl, whose callback gets the segment itself, the offset in it, the offset in the data, and the piece length. The DataFill path then does writableAt plus fill as before. The lent path can instead call lend or keepPattern on a segment the data fills whole, and copy the pieces at either end in through read. The head, payload and rollback logic is shared by both writePacketOpen overloads, so I'll pull it into writeHeadThenData and have both go through it.

Edge cases. A full segment depends on where writePos_ sits in it, since placeImpl computes the offset as writePos_ % segmentSize_, so only pieces starting at offset 0 with a full segment's length may be lent. Before lending, repeats is asked so that flat stretches become patterns and don't keep the lender referenced. A later write into a lent segment, for example a new event taking over undone ones, must unpack first, which writableAt already routes through. saveStream currently checks isRepeating to decide whether it must expand a segment. It should instead check data() == nullptr so that lent segments are written out through copyOut too.

Elsewhere, the command recorder needs a way for a body to carry a lender instead of bytes or a producer. It must accept a body with dataSize but only a lender, and call the new overload. The frozen tiles side has to provide a lender implementation over its stored bytes, which probably still needs a look.

The test should run flat and varied pictures, each both copied and lent, through a simple vector-backed lender that reports repeats honestly. It should count repeating and lent segments and check that lent ones hold no block. Then it should read back, save, and overwrite the data, and check that redo returns the same bytes in every case.